When the program ends because the desktop session ends (SIGTERM), it removes its recovery copy as if the user had quit cleanly. Any unsaved work is then gone. On a session end, the latest changes should be written to the copy, and the copy should stay behind. The next start should then find it as an orphan and offer to restore it.

Today ShowRecovery's destructor always calls RecoveryWriter::finish. That gives up a running save, waits for it, and calls store.removeOwnCopy(). After that, RecoveryStore's destructor removes the copy again if it is valid. So a run ended by the session looks exactly like a clean quit and loses the copy. I need a second way to end the writer. It should mark the store to keep its copy and stop the timer. It should let the running save finish instead of abandoning it. If a change is still dirty, it should start one more save with the gate cleared, since the event loop is over and nothing else can change the items. All of this has to fit within a single timeoutMs, so the second wait only gets whatever time remains after the first. A pending discardAfter still has to be honoured: the store's copy is removed after the first wait, but only if the save actually ended in time. The store needs a keep flag that its destructor checks. ShowRecovery needs a way for the signal path to ask for this behaviour, and that wiring probably still needs a look.

The kill test should gain a SIGTERM row. That row checks for a normal exit with code 128+15, and that the copy is still offered and complete on the next start.